The connection help page opens only when the settings were taken from the defaults at this start. A host's plug-in scan writes the settings file before anyone sees the editor, so first-time users never get the help page. It should open at every start until the synthesizer has answered once, and never after that.

Right now MainComp opens MIDI_scan when settingsDefaulted is true and no globals have been received. settingsDefaulted only says the file was missing at this start. A host scan creates an instance, writes the file, and destroys the instance, so by the time a user adds the plug-in the flag is false and the help page never shows. What I need is a persistent fact: has the synth ever answered on the saved ports? I'll use settings item 3. Older files hold "-1" or "0" there, so only "1" means found. An atomic synthFound is read in initialise. noteSynthFound sets it and, on the first set only, requests a settings save. The editor then checks synthFound in place of settingsDefaulted.

There are two places the synth can be found. MIDI_scan::finishFound is one. The other is handleGlobalsDump when the help page isn't open, because then the ports in use answered. While the page is open a late answer may come from a pair the page has already left, so the page decides. The save goes through the message thread, and the instance may end before it runs. So detachFromFiles writes the item itself when synthFound is set. Tests that forced settingsDefaulted should set synthFound instead. New tests should pin down three things: the help page still opens after a host-scan start, "1" ends up on disk after an answer, and no page opens afterwards even without the synth.